Signalling calls in the kernel emulation (SetEvent/ResetEvent, thread exit, QueueUserAPC) notify waiting threads' condition variables while still holding the global kernel lock. Each woken thread immediately blocks trying to retake that lock and has to be woken a second time when it is released, which costs needless context switches on every signal. The hot paths also do more work than necessary: SetEvent does a dynamic cast and copies a shared pointer, and every wait allocates a vector for its handles. Waking should happen after the lock is released, and these common paths should be cheaper, with behaviour unchanged.

Today KernelObject::WakeWaitersLocked runs under the kernel lock and calls notify_all on each waiter's cv. SetEventState, MarkThreadEnded and QueueUserAPC all do this inside their lock_guard. A waiter wakes inside BlockLocked, needs G().lock back before it can check anything, finds it still held, and sleeps on the mutex. The signaller then unlocks and the scheduler has to wake it again. Every signal pays twice.

My plan is to collect waiters under the lock and notify them after it is released. I'll add a small DeferredWakes holder. It is declared before the lock_guard, so its destructor runs after the guard unlocks and does the notifies then. WakeWaitersLocked will take it by reference and only record threads. The obvious alternative is to unlock by hand before notifying, but the guards are scoped lock_guards with early returns, and ordering by destruction keeps every return path correct without restructuring the functions. The catch is lifetime. Once the lock is dropped, a recorded ThreadState* could be freed if the thread finishes. So Add stores a shared_ptr obtained through shared_from_this, and ThreadState has to derive from enable_shared_from_this. I need to confirm that every ThreadState is actually owned by a shared_ptr. QueueUserAPC already holds one in a local variable, but it should go through the same mechanism so the notify also moves out of the lock.

Is a notify after unlock still correct? A waiter checks its conditions under the lock before sleeping on the cv, and the state change happened under the lock. Either the waiter sees the new state, or it is already in cv.wait when the notify comes. No wake is lost. Spurious extra wakes stay harmless, as they are now.

Other callers of WakeWaitersLocked and notify_all probably exist elsewhere, for example WakeAllBlockedLocked, PostLocked, timers and mutex or semaphore release. Each one needs checking and its signature updated, or it won't compile. The destructor should skip everything when nothing was added, so a SetEvent with no waiters costs only an empty vector and allocates nothing.

For SetEventState, the dynamic_pointer_cast on LookupHandleLocked copies a shared_ptr and does an RTTI cast on every call. Since the lock is held for the whole function, a raw FindHandleLocked pointer is enough, and a virtual AsEvent on KernelObject replaces the cast. In WaitCore, the per-wait vector allocation becomes a two-element std::array for the common case, with a vector only when count exceeds two. A span covers both so the rest of the function stays the same. The objects must still be owning shared_ptrs, because a handle closed during the wait must not free the object. I also need to check whether anything later in WaitCore relies on vector-only operations.

Tests should pin down the existing behaviour. A waiter on an event still wakes on SetEvent, WaitForSingleObject on a thread handle still returns when the thread ends, and an alertable wait still runs a queued APC. A thread that exits right after being signalled must not crash the signaller. Waits on three or more handles should cover the heap path. SetEvent on a non-event handle still fails with ERROR_INVALID_HANDLE.